Commands take input files named by their caller, but the platform layer has no way to open such a file for reading under the rules it already applies to directories. A symbolic link planted by another user can send a command to a file it should not read. A FIFO or device at the name can block the open, or have effects just from being opened. I want an opener for an existing regular file that follows links only when they belong to the effective user or to root. It must refuse anything that is not a regular file without opening it, and its messages must say what the entry actually is.

Today `TrustedDirectory::openFile` looks at an entry with `status`, checks it with `ownedEntryProblem`, then opens it with `O_NOFOLLOW` and `O_NONBLOCK`. That suits files the program owns, but an input file of any owner is legitimate, so I cannot reuse it. `openFollowingTrustedLinks` already follows directory links on the right terms. It opens each entry, `fstat`s it, and refuses a link whose owner is neither `geteuid()` nor root. That owner check is written inline, so I will lift it into a `requireTrustedLink` helper and use it from both places.

The new function loops once per link hop, with a limit of 40 to match the kernel. On each pass it tidies the path, splits it, and requires a plain name. It opens the parent with `TrustedDirectory::openBase`, then looks at the entry before opening anything. If the entry is a link, I open the link itself with `O_PATH | O_NOFOLLOW`, `fstat` that descriptor, check its owner, and `readlinkat` with an empty name. This way the link whose owner I check is the one I read. A relative target is resolved with `parent->pathOf`. If the `O_PATH` descriptor turns out not to be a link, the name changed in between, so I go round again. That extra pass counts against the limit. An empty target, or one that fills `PATH_MAX`, fails with `ENAMETOOLONG`.

Calling `realpath` and checking the result would lose each hop's owner. Opening without `O_NONBLOCK` would let a FIFO swapped in after the check hang the command. So any entry that is not a regular file is refused before the open, described by a `notRegular` helper: "is a FIFO (named pipe), not a regular file", and so on. The open still uses `O_NOFOLLOW | O_NONBLOCK`. `ELOOP` from it means the name became a link, and I say so. `ENXIO` means a non-regular file. After opening I `fstat` the descriptor again and refuse anything but a regular file, then clear `O_NONBLOCK` so callers get an ordinary blocking descriptor. A missing parent or entry becomes a `filesystem_error` with `ENOENT`. An empty path is refused as "names no file".

The window between the look and the open is the part that matters most, and a test cannot reach it without help. I will add a seam header declaring `Seam::betweenCheckAndOpen`, a hook that is null by default. I define it in this file and call it just before the `openat` in both `openFile` and the new function, passing the directory descriptor and the name. Production code never sets it.

Elsewhere, the header needs a declaration with the contract spelled out: which exceptions it throws, the link terms, and the blocking descriptor it returns. The command-line tools that open caller-named inputs probably should switch to this function. That still needs a look at each call site.

The tests should pin down the following cases:
- Absolute, relative, chained and through-a-directory links all reach the same content.
- A link to a directory is refused with the target path and "is a directory, not a regular file".
- A self-loop yields `too_many_symbolic_link_levels`.
- As root, a link made by uid 65534 in a sticky shared directory is refused both directly and through a root-owned link to it.
- Using the seam, the entry is replaced between check and open, for instance with a FIFO or a link, and the call is refused rather than blocking. The tests probably need an alarm as a guard against hanging.